Dropping a file onto a preset row in the library screen does nothing today. The dropped file should be stored as that preset's attachment, and the library should be told whether this worked and what the stored file is called. Users expect drag-and-drop attachment to work there.

Right now installFileServices wires up the file picker's folder opener and the cloud-drive pieces. It never hooks the attachment services or the library screen's services, so the library screen has no way to hand a dropped file to the attachment code. The library module probably should not depend on the exchange/attachments code directly. So the bridge belongs here, in the file-services setup, which already links the two sides. I call installAttachmentServices first so the attachment views are ready. Then I copy the current LibraryScreenServices, set its storeDroppedFile callback and reinstall the copy. Copying instead of building a fresh one keeps any other callbacks that are already installed.

The callback forwards the file and the preset name to DropHandler::storeDroppedFile. It adapts the library's completion, whose name parameter is a string taken by value, into a callback that takes the name as a const string reference. It also guards against a null completion. One risk is dereferencing LibraryScreenServices::current(): it must already hold a value when this runs, and I still need to check the install order. A test should drop a file onto a preset and check that the completion reports success with the stored name. It should also check that a null completion does not crash.